The simulator's messages on standard error do not look like those of the gateway or kelhost. The simulator prints bare "jwsim: TEXT" lines with no level, so an error about an unreadable memory file or a port that will not open reads the same as the closing count of requests and bad checksums. Anyone who reads or filters the output of several of our tools in one place has to handle each tool separately. The simulator should write each message on standard error with its level, using the same format and level names the other programs use.

Today the simulator writes every diagnostic with std::fprintf to stderr under a plain "jwsim: " prefix. That covers the error from SaveMemory in Save, the command-line parse error with its "(jwsim --help lists the options)" hint, a LoadMemory failure, simulator.error() when Start fails, and the closing summary of how many requests came in and how many had a bad checksum. None of these lines carries a level. The gateway already labels its lines with a level, and kelhost now does too, so the simulator is the one left out.

The shared header tools/common/log_level.h supplies kel::tools::LogLevel and WriteLogLine, which the gateway and kelhost now both use. I'll include it, pull in LogLevel, and add a small PrintLog helper that calls WriteLogLine with "jwsim" as the program name. That keeps the prefix and format in one shared place rather than hand-writing "jwsim: error: ..." with fprintf, which would drift as soon as the shared format changes. The simulator has no level threshold or capture like the gateway's Log, so a thin wrapper is enough, and I see no reason to copy the gateway's machinery.

Each failure path (Save, the usage error, the memory load, Start) logs at kError, and the exit codes stay as they are. The request summary is not a failure, so it goes at kInfo. Since it no longer uses a printf format, I build its text with std::to_string. I should check that <string> is still included for that. The trace lines and the device, port and stations report keep going to stdout through printf, so scripts that read stdout see no change.

A test, or a check run by hand, should confirm three things. A bad option gives an error-level line with the help hint and exit code 64. An unreadable memory file gives an error-level line and exit code 66. A normal run ends with an info-level summary line, in exactly the format WriteLogLine produces for the other tools. I also need to look for scripts or documentation that match the old bare "jwsim: " lines.